The carry and handle operations copy the driver's large, unchanged parts ("device", "block", "own_blocks") out of the request's document into every answer. Answers should reuse those parts from the request without copying, so that stepping a driver stays cheap.

Today op_carry and op_handle return Result<Value>. They read the driver out of call.request and build an owned answer, so any member that went through AnyCodec or ArrayCodec is copied, even when the operation never touched it. I want the core's "device", "block" and "own_blocks" to stay views of the request's document once read, and to be written back as those same views. That only holds while the document lives, so these two operations should return Result<SharedValue> and go through call.answer, which probably ties the answer to the request. I only change the declarations of op_carry and op_handle. op_create and the other Value-returning operations keep their signatures, and their owned answers stay as they are.

The codecs also need updating. ViewCodec and ArrayViewCodec make views instead of copies, and ArrayViewCodec still rejects a non-array "own_blocks". The header comments must say that a driver read from a document lives no longer than that document. Tests should check that the answers to carry and handle still match the earlier JSON, and that a non-array own_blocks still fails with the usual "expected an array" message. The dispatch table that calls these operations probably needs a look to confirm it accepts SharedValue results.